The game can save recorded games as .replay files, but there is no way to watch one straight from the command line. Players want to name a saved replay when they start the game and see it play back in the window. The option should appear in the --help text, and a missing or unusable file should produce a clear error.

ParseCommandLine splits each option into a name and a value. It treats only --scale and --data-dir as taking a value, rejects a value given to any other option, and reports anything it does not recognise as a usage error. I am adding --replay to the value-taking set, so that both "--replay FILE" and "--replay=FILE" go through the same path as --data-dir. An empty value gets its own message, "--replay needs a replay file", following the --data-dir pattern. The path is stored as given in a new replayFile field on CommandLineOptions. I also add a line to CommandLineUsage, aligned with the other entries.

Checking that the file can actually be replayed is left out of the parser. HandleCommandLine does that check and reports "Cannot replay FILE: …" with status 1, separate from the usage errors that return status 2. It returns the parsed options through a new optional out-parameter so that main can start the playback. The usage test should require "--replay FILE" in the help text. Parser tests should cover the separate and = forms, an empty value, and a missing value.